Every line the scanner reads is copied into the line history ring as it goes, even though only the last few lines of a file can ever be shown in a dump. On long files most of that copying is wasted. Recording a line should be cheap: the text should only be kept once it can still matter. The history a file ends with (slot numbers, texts, ring position and fill state), and any dump, must stay exactly what they are today. Lines recorded the cheap way and the usual way, and runs of empty lines, must mix freely.

Today recordLine writes the line number into histEntries[histPos], copies up to kCurLineSize - 1 bytes of text, advances histPos and clears histFilling on wrap. recordEmptyLines already avoids some waste: it skips all but the last nbl empty lines and writes only those. Ordinary lines get no such shortcut, so each one costs a copy. On top of that, resetLineHistory callocs a fresh ring for every file.

The cause is that a slot's text is written at once, although most slots are overwritten long before anything reads them. My plan is to let a line be recorded in place. The slot takes its number immediately, but the text is held only as a pointer and length in a parallel array. A counter tracks how many slots before histPos are still pending, capped at nbl, so a later flush walks back from histPos and copies at most nbl texts. I prefer this to generalising the skip-ahead trick in recordEmptyLines. The scanner cannot know how many lines remain, so the only point where "the last nbl" is known is when the texts are needed. In-place recording is allowed only while no mark is current, because checkCurrentMark could dump. recordEmptyLines can then reduce to in-place recording of "" with length 0.

The ordering cases matter. If recordLine runs while lines are pending, a later flush could overwrite its freshly copied text with a stale pending one, so recordLine must flush first. dumpHistory must flush before printing. releaseLineHistory must clear the pending count so nothing survives into the next file. The ring can wrap several times between flushes, and nbl can be 1. Pending texts must stay valid until copied, which is a contract on callers. Separately, I want to keep the slot storage from file to file and only grow it. A reset then zeroes just each slot's number and first byte, and a separate function frees the storage for good.

The scanner's call sites still need a look, to decide where to record in place and where to flush. They must be sure the buffer holding the texts lives until then.

The test should compare against recordLine alone. For ring sizes 1, 2, 3 and 15 it runs several plans that mix immediate lines, in-place lines, batches of empty lines and flushes, including runs longer than the ring and flushes in the middle. Each plan builds a reference list with varied text lengths and records it under the plan. The test snapshots every slot plus histPos and histFilling, replays the reference through recordLine on a fresh start, and expects them all equal. The texts vector is reserved up front so the pointers stay put. A last case records four lines in place into a three-slot ring with a mark and dumps without flushing. It expects lines 2 to 4 and the separator, and then expects no pending lines left.